The demonstration shop cannot show the kiosk's GS1 DataMatrix handling. None of its products are sold through those codes, and it has no recalls, so nobody trying the demo can watch a good batch sell, a recalled batch or an out-of-date pack get stopped, or a weighed label sell by weight. The README and the pictures in docs/ need real codes that do exactly what they say. A test should hold them to it. The demo data tool should also list them so the pictures can be regenerated.

Today MakeDemoShop builds its catalogue from five parts: ShelfProducts, ImportedSweets, LabelledProducts, KeyProducts and TopUpProducts. It fills priceCodes, restrictions and promotions but never touches recalls. The sale code can now read a scanned GS1 element string. It takes the measure from a variable-measure code and stops an item through a stop reason such as Recall or UseBy. None of that is reachable from the demo data. I need a few dated products, one recall, and a fixed set of codes that the README, the pictures and a test can all share.

I will add three products. A yogurt and a cream use ordinary shelf barcodes. A sliced ham uses a variable-measure GTIN. For the two dated goods I reuse ShelfBarcode, and the GS1 GTIN-14 is just a leading zero in front of it. That way the product is found by the barcode it already has, and I don't need a second lookup path. The ham needs indicator digit 9, so I build "9539123" plus the product number padded to six digits. I compute a check digit over those 13 digits, with weight 3 on even positions and 1 on odd ones, counting from the left. That is the usual GS1 weighting for a 14-digit key, so the code should pass whatever validation the reader does. Each product gets its VAT rate through VatOf(did), like the others. The dated goods go in kDairyAndFruit and the ham in kDeli.

The recall belongs to the yogurt's GTIN-14 and batch Y2310. I keep the batch in one constant because the recall and the recalled demo code must agree. I put the products and the codes in this file, next to each other, rather than hand-writing strings in the README or the test. The code list is built from the same product numbers, so a renumbered product cannot leave the pictures pointing at nothing.

There are four codes. The good yogurt has batch Y2311 and use-by 451231. The recalled yogurt has batch Y2310. The cream has use-by 230131 and should stop on date. The ham carries AI 3103 with 000425, which is 0.425 kg, and should sell at 18.90/kg. The good codes use use-by dates far in the future so they won't expire while the demo is still in use. Element order matters: only the last element may be variable length, so AI 10 goes last. Then no group separator is needed and the string can be typed by hand. Each code can be written two ways. elementStrings prefixes the DataMatrix symbology identifier "]d2", which is what a scanner sends. bracketed gives the "[AI]value" form that zint takes, so the pictures can be generated from it.

Beyond this file, the header declares the Gs1DemoCode struct and its list and needs <utility> for std::pair. The demo data tool gets a --gs1-codes option that prints name, bracketed and element strings separated by tabs, so a picture script can use them. MakeDemoShop has to include Gs1Products in its loop and set c.recalls. Restrictions is computed from c.products afterwards, so the new products are already in the list when it runs.

The test should scan every code through TSale::ScanBarcode. For each one it checks the caption and the quantity: 1 for the yogurt and cream, 0.425 for the ham. It also checks the stop reason: none, Recall, UseBy and none. It should first assert that the list has exactly as many entries as the test cases and that the names line up, so that adding a code without describing it fails the test.